When a text pick lands on a cell header, the tool prints "Cell header => new locate" to the drafter's console. Other internal trace lines do the same. This is maintainer diagnostics, not user feedback. It clutters the console and should reach only people who ask for debug output.

In textPick, after a locate, the code reads the top-level element at FILEPOS_LOCATED_ELEMENT. If that element is a CELL_HEADER_ELM, it writes "Cell header => new locate" through toolSubsystem_printf and then calls mdlLocate_findElement again. That message says nothing a drafter can act on. It only traces which path the locate took. The same pattern shows up in the rotation warning in dimRecord_readInto and in the finnOgSettTilDefaultOppsett lines in settings.

The messages header is gaining tarvik_debugPrintf, which sends output to the host's debug channel. I'll include app/messages.h here and switch this one call over, keeping the wording as it is. I'm not deleting the line, because the re-locate branch is worth tracing. I'm also not wrapping it in a runtime flag, because the debug channel already gates visibility. The control flow stays the same: a cell header still triggers a new locate and returns if that fails. A test should pick text inside a cell and confirm two things: the component text is still found, and the normal console gets no output.